The journal's CSV export writes cells exactly as stored. A module or unit name that starts with "=", "+", "-", "@", a tab or a carriage return is then read by a spreadsheet as a formula instead of being shown as text. The duration column also prints nonsense when stored times are odd, such as an end before the start. Such cells should open as plain text, bad durations should be left blank, and other CSV output, such as per-unit provisioning status, should quote cells the same way.

Today `csvField` quotes a value only when it contains a comma, a double quote, a newline or a carriage return. Otherwise it passes the value through unchanged, so "@SUM(1+1)*cmd" reaches the spreadsheet as a formula. `entrySeconds` returns nothing only when `endedMs` is missing. An end earlier than `startedMs` gives a negative number, and a garbled end gives a huge one.

For cells, I'll look at the first character against "=+-@\t\r". If it matches, I'll add a leading apostrophe and always quote the cell, which is the usual way to have a spreadsheet show the text rather than evaluate it. The apostrophe goes on before the quote doubling, so embedded quotes are still escaped correctly. An empty value stays as it is. A leading "-" also catches plain negative numbers, which will gain an apostrophe. I accept that, because the journal's text columns are what matter here. Other CSV output, such as the planned `--status --csv` for provisioning, needs identical quoting, so I'll add a small `csvLine` that quotes each cell, joins them with commas, ends the line with CRLF and returns UTF-8. I'll declare it in the header next to `isoTime`, so the provisioning status code can use it instead of writing its own.

For durations, I'll return no value when the end comes before the start or when the gap is more than one day. A gap of exactly one day still counts, and so does a zero gap. Tests should check each leading character, a formula cell that also contains quotes, an empty cell, the CRLF ending of `csvLine`, an end before the start, a gap of exactly 24 hours, and a gap of 24 hours plus one millisecond.